When OCR reads file names from screenshots, the stroke through a capital or small Ł at the start of a word is sometimes read as a separate 't', placed either before or after it ('tŁukasz_0231.jpg', 'Łtukasz_0231.jpg'). Those names then fail to match the real files. They should come out as 'Łukasz_0231.jpg', while genuine names such as 'Matłok_1.jpg' stay untouched.

Every recognised box goes through repairCameraNumbers and then repairExtensionDots in assembleTextLinesWithBoxes. Neither step handles this misreading, so the stray 't' survives into the name. I will add a third pass of the same kind that runs first in that chain. It drops a 't' directly before or after an Ł or ł, but only when nothing precedes it that is a letter or digit and a vowel comes next. The rule I am relying on is that no name begins 'tŁ' or 'Łt' followed by a vowel. The lookbehind on \p{L}\p{N} does not need UseUnicodePropertiesOption for Polish letters to count as part of a word, since \p{L} already matches them.

Writing it as a separate function keeps it small and lets it be tested on its own. The test's repairs data needs new rows, and its chain must match the production order. The rows should pin down five cases: the stray t before Ł, the stray t after it, both at once with trailing text still intact, a 't' inside a word staying ('Matłok'), and 'Łt' followed by a consonant staying ('Łtk_1').